Several of the image-drawing files each define their own identical helper that makes a transparent ARGB32 premultiplied canvas, under different names such as `canvas` and `blank`. Some also repeat the same glossy pill and drop-down field drawing. We want one shared way to get a blank image, so the copies stop drifting apart and new drawing code has a single place to look.

In this file, the anonymous namespace holds a private `canvas(w, h)`. It builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and returns it. `topBar`, `bottomBar` and `key` all start from it. Other files carry the same body under the names `canvas`, `blank` and `blankImage`, and one builds the image inline. The three-line body matches in every copy, so the duplication is accidental, not deliberate variation.

I am declaring `blankImage` in the shared header next to `starPath` and defining it once beside `starPath`. Then I drop the local `canvas` here and call `blankImage` instead. I am not keeping `canvas` as a thin wrapper, because it would only keep two names for one thing. Because the helper was in an anonymous namespace, its removal cannot affect other translation units. This file probably already includes the shared header for `cjk` or similar, but I should confirm that. The rendered output should stay the same pixel for pixel. A useful test would compare the top bar, bottom bar and keys against renders taken before the change, and check the canvas format and that it starts fully transparent.